The nutaro command-line tool can only dump and load files; there is no way to convert a file from one format to another. Users want a convert command in the tool that is listed by `nutaro --help`. When a conversion is refused or fails, it should report on standard error and exit with a clear status.

The tool's front end keeps a kCommands table of tools::Command pointers, ordered by name because `nutaro --help` lists them in that order. The table holds kDumpCommand, defined locally, and tools::kLoadCommand. The command line is parsed by tools/command_line.h and dispatched to one entry. Adding conversion is a matter of defining a new Command elsewhere, much like load, and registering it. I'm putting it in its own tools/convert_command.h rather than inlining it here like RunDump, because the convert logic is probably heavier. "convert" sorts before "dump", so it goes first in the table.

The header comment documents exit statuses. Status 1 currently means only an unreadable file. It needs to widen to cover a refused or failed conversion, with the message on standard error. Status 2 for bad arguments stays as it is. A test should check that `--help` lists convert first, and that a refused conversion exits with 1.